The host repaints the whole window on a fixed 20 ms timer whether anything has changed or not, so an idle window keeps spending CPU, and every repaint draws every control in full. Startup is also slow: every frame of an animated picture and all three faces of every button are decoded and fitted before the window shows, even though most are rarely or never seen. A repaint should happen only after something visible changes and cover only what changed. Only what is shown at once should be decoded before the window appears, and a picture shown at one size should be fitted once for the whole process.

Today a control never says that it changed. The host calls SetTimer with kRepaintTimer and kRepaintIntervalMs during setup and leaves it running, so a repaint happens every interval even when nothing changed. The input code writes the public hot and pressed fields directly, SetText only assigns the text, and PictureControl::Advance only moves the index. Nothing records what needs drawing, so the only safe choice is to redraw everything. Pictures work the same eager way: PushButton::Prepare runs Fitted on all three faces and on the icon, and PictureControl::Prepare fits every frame, all before the window shows.

I'll give each control a way to report a changed area. The host supplies a small interface that a control holds as a pointer, and Invalidate passes the control's bounds to it. Until the host sets the pointer, Invalidate does nothing, so a control can be built and given text before it belongs to a host. hot and pressed become private, with setters that invalidate only when the value actually changes. That keeps mouse moves inside one button from queuing a repaint each time. SetText and Advance invalidate as well. PaintContext gets an area field, so painters can skip anything outside it. The interface's destructor is protected and non-virtual because controls never own or delete it. The scene owns the dirty region and calls back into the host to arm the repaint timer, which then runs only while a change has not yet been shown. The caret gets its own timer so that its blinking does not depend on the repaint timer.

For pictures I'm replacing the pairs of bytes and fitted vectors with one lazy object. It keeps the bytes, the target size and the fit mode. It decodes on first use, and it fits a frame only when that frame is asked for. The fitted bitmap is cached in the process-wide DecodedPicture, keyed by width, height, fit and frame, so the two action buttons and the four panel-skin controls share their fits instead of each building their own. Fitting a frame has to select that frame on the shared bitmap, which is why the decoder sits behind a lock even though only the GUI thread uses it. A frame that fails to fit is remembered, so it is not tried again on every repaint.

There are some edge cases. Prepare still has to refuse a picture that is not a picture, so it fits frame 0 at once. A button is refused when its normal face or its icon cannot be decoded. The mouse-over and pressed faces are decoded when first shown, and the normal face stands in for either if it fails. The icon is built only when the button is a super button and the padded side is positive. With zero frames, Advance stays at 0 and delay_ms returns 0. Other code probably needs updating too: the input handler must use the setters, DrawBitmap now takes one frame plus the area, and the other controls' Paint methods should respect the area.

Tests should pin down the following. Setting hot or pressed to its current value reports nothing, and changing it reports exactly the bounds. SetText and Advance each invalidate. A control with no host can change without error. Two same-sized controls on the same bytes share one fitted bitmap. A button with an undecodable pressed face still prepares, but one with an undecodable normal face does not.